When a tag rename or removal cannot be written to the library file, the library and the undo offers are rolled back, but the tag the link list is refined by stays on the new name, or is cleared. The user then sees a refinement that no longer matches the library on disk. A failed tag edit should be taken back whole, and the refinement should return to its earlier tag. The exception is when the user has picked a different tag since the edit, and then that choice should stay.

Today renameTag and deleteTag hand the change to the writer and then call setSelectedTag directly, either with the normalized new name or with nullopt when the folded selected tag matches the edited one. When libraryWritten learns of a failure, it walks the failed PendingWrite entries newest first, reverting the library with each revert, and restores the undo offers from the oldest entry. Nothing records the refinement, so it is left where the failed edit moved it. I want each pending write to remember the refinement move it caused, as a before/after pair. The rollback can then unwind these moves in the same reverse order as the library. Storing the move on the write, rather than keeping one saved tag in the model, keeps chained edits right. Two renames in a row, or a rename followed by removing the new name, unwind step by step back to the original tag.

A step is undone only if the current tag still equals that step's after value. If the user chose another tag in the meantime, their choice wins. Edits to a different tag record nothing, so the refinement is untouched. handOver starts each entry with no move. The helper attaches the move to the back entry, and the tag edit probably just pushed that entry. The tests should cover a rename, a change only in letter case, removal under different casing, chained edits, an unrelated tag's rename, and a tag chosen afterwards. The library and the undo offers must also match the file after the failure.